The SDL platform layer knows the game's form type directly: it attaches a `Form1`, talks about Form_Load and Form_Unload, and pulls window events from a header under `window/`. That ties a platform back end to one game form. The SDL window and renderer are also raw pointers. Every owner frees them by hand, and the platform constructor needs a catch-all block just to clean up if startup fails. The platform should only depend on a generic window-events interface. It should own its SDL objects so they are freed correctly, and in the right order, on every path.

Today `SdlPlatform` stores a `Form1*` set through `Attach(Form1&)`, and its comments name Form_Load and Form_Unload. It includes `window/window_events.h`, so the platform layer reaches up into game-window code. It also defines `kWindowWidth`/`kWindowHeight` at 800×600 itself. I want the platform to hold a `WindowEvents*` taken from `platform/window_events.h`. Main then builds a `window::Form1Events` around the form, attaches that, and calls its `Load()`. The size constants go away here, and the constructor uses shared game-size constants instead; I still need to confirm where `kGameWidth`/`kGameHeight` come from. I will reword the comments to speak of "the window's Load/Unload", including the X11 lost-window note.

The other problem is ownership. `window_` and `renderer_` are raw `SDL_Window*`/`SDL_Renderer*`. The constructor wraps its whole body in try/catch because a throwing constructor runs no destructor, and the catch resets every member and destroys the renderer and window by hand. The error window and the test canvas repeat the same manual destroy code. I'll add a small header with `WindowPtr`, `RendererPtr` and `SurfacePtr`, unique_ptr-style handles with SDL deleters. Members already built are destroyed when a constructor throws, so the catch block can go.

Order matters. Members are destroyed in reverse declaration order, so `renderer_` must be declared after `window_`, and the painter and scene after the renderer. In the test canvas the renderer must come after its surface. I'll note that in comments. The explicit destructor still has to keep libraries loaded, and I need to check that nothing in it still destroys the window or renderer by hand. Call sites switch to `.get()`.

Tests should cover two things. A startup failure after the window exists, such as no renderer or no fonts, must still free everything before the error box and SDL_Quit. The canvas-based painter tests must keep working with the handle types.